A player who switches the tutorial off never hears that the inventory strip slides away outside the Hall, or how to bring it back. Without that, items seem to vanish. That tip explains how the game is played rather than being a tutorial step. It should come once per player whether the tutorial is on or off. The held-item tip stays tutorial-only.

Today cGamePanel::ShowFirstTimeTips returns early when profile->showTips is false, so neither of its tips can appear. On top of that, helpManager->ShowTip also refuses to show anything while the tutorial is off. So dropping the early check in the panel alone would not help. The strip's tip needs a help-manager entry that skips the tutorial check and still respects shownTips, so it comes once. The shared display code moves into a private Present that both entry points use. The held-item tip is a tutorial step, so I keep its gate by checking showTips together with heldItemTipPending. The stripOutTime reset still depends only on a missing profile or MayShowTip.

One edge case is the "skiptutor" box on the arrow. Until now it was always reset to unticked, which was right when tips only came with the tutorial on. A tip shown with the tutorial off would then display the wrong choice. Worse, answering it could switch the tutorial back on through OnSkipTutorClicked. So the box has to start ticked when showTips is false. Tests should pin down several things. A play tip shows with the tutorial on and off. Its box reflects the choice, and answering it leaves showTips unchanged. It never shows twice. A playthrough should also check that the strip's tip reaches a player who skipped at the trapdoor.